The upgrade command's output rebuild reads the item's legacy Parvex record through its own inline channel-read sequence. Other scene code needs the same lookup. The lookup should live in one shared place so every caller finds legacy records the same way. Upgrade behaviour must stay unchanged.

Today `remakeOutputs` builds a `CZtUser_ChannelRead` on `mItem`. It reads the "Vdl.InternalData" object into a `CZtUser_Value`, then casts that value with `zt::CastServer<ParvexData>` against "Vdl.DataSrv". If the read fails it returns true early. If the cast yields null it also returns true. The sequence is generic scene-recovery logic sitting inside one command. Anything else that needs the legacy record would have to copy it, and the copies could drift apart.

I'll move it into a `legacyRecord(item)` helper declared in a new zolt/ZoltSceneRecovery.h header. It returns a null `ParvexData*` both when the channel read fails and when the cast fails. That lets `remakeOutputs` keep a single null check that returns true, exactly as before. The helper's implementation file and build wiring also need to be added. A test should check three cases: an item with no internal data, an item whose object is not a `ParvexData`, and a valid record. The first two should yield null and leave `remakeOutputs` returning true, and the valid record should continue to remake outputs.